CONVERT_STYLE should match SQL Server output in two places. Style 112 needs to produce the compact yyyymmdd date. Every field must keep its leading zeros, a year below 1000 included. Queries ported from SQL Server depend on those exact strings for comparison and sorting.

The existing style tests cover 108, 120 and 121 on a normal four-digit year, plus NULL handling and the rejection of an unparseable date. Nothing checks style 112. Nothing checks a date whose year has fewer than four significant digits either, so a year formatter with no fixed width would go unnoticed. I still need to look at the implementation to see whether 112 is handled at all and how the year is printed. Each component should be padded to its full width: four for the year, two for month, day and time fields, three for milliseconds.

The tests should use the same timestamp as the other styles and expect "20260307" for 112. A second input, '0987-01-02 03:04:05.006', should be run through style 121 and style 103. Those must give "0987-01-02 03:04:05.006" and "02/01/0987", which covers padding in every field at once, including the day-first ordering of 103.